When a snapshot is built, the key index's entry array is reserved up front but its pages are only touched when keys are appended. Those first-touch page faults add to build time. The reserved key memory should be made resident on a thread of its own while keys are being added, the same way other reserved columns are handled.

Right now KeyIndexBuilder exposes reserve(), add() and size(). Its keys_ vector can hold reserved capacity, but the pages behind that capacity stay unmapped until add() writes into them. The snapshot builder is gaining a way to populate reserved memory beside the caller: populate_beside takes a list of byte spans, and SnapshotBuilder::room yields the reserved tail of a plain vector. keys_ is private, though, so the builder can't reach it to build a span for the key index. I'll add room(keys) to the index builder. It returns the bytes past size(), up to `keys` entries of Entry, and caps that at capacity minus size so the span never runs past the reservation.

The span points at memory that hasn't been constructed yet. That's fine here because populate_pages only advises residency, and the heap test is meant to confirm it changes no contents. When nothing is reserved, room gives back an empty span, and populate_beside already drops those. The call site that gathers this room alongside the other columns still needs a look.